When a host name cannot be resolved, the resolver and the HTTP request path should report a resolver error in the WSAHOST_NOT_FOUND to WSANO_DATA range and leave the address zeroed, so callers can tell a failed lookup apart from a failed connection.

I want ResolveHost to reject an unknown name with a code from the resolver range and to set the out address to 0. Otherwise a stale value such as the caller's initial 1 could be mistaken for a result. A known name like "localhost" must still return 0. SendHttpRequest probably resolves the URL's host through the same path. The code it returns for an unknown host should be that resolver error, not a generic socket or connect failure, so the error mapping in both places still needs a look.

The test checks bounds rather than one exact value, because WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA can each be a fair answer depending on the resolver. I use a ".invalid" name, and the test reruns itself inside a network namespace via RerunInNetworkNamespace, so the query never leaves the machine. It seeds addr with 1 to catch an out value that is left unchanged.